Today the chat example's listener has no defence against clients that misbehave. A client can connect and stay silent forever, one peer address can open as many connections as it likes until every slot is taken, and stray bytes that never form a frame are simply tolerated. The example should resist this. It should also make the per-address cap settable as `per_address` in chat.conf, with 0 meaning no limit, and its periodic stats output should include the engine's own counters, so an operator can see when these limits act.

The example reads `port`, `queue_bytes` and `stats_seconds` from its config and opens a `tcp_listen_framed` listener. It sets nothing on that listener before attaching it to the channel. The engine has a fixed slot table: the listener plus up to 2047 clients. When the table is full, new clients wait in the listen queue. So idle or greedy peers can hold every slot, and nothing in the chat's stats line shows that this is happening.

The slot already offers `set_idle_timeout`, `set_address_limit` and `set_strict_framing`. I'll set all three on the listener before `attach`, because accepted connections inherit the listener's settings. The values are a 60-second idle timeout, the `per_address` setting with a default of 64, and strict framing on. I could hand-roll idle tracking in the chat's event loop instead, but the engine already does it per slot and counts it. For the stats, the timer already prints the chat's own counters. I'll add a second line using `vv::stats_text(engine.stats())`, so accepted, deferred, address_refused, idle_closed and protocol_failed show up next to them.

I'm assuming a `per_address` of 0 means no limit, as the header comment will say. I still need to check how `set_address_limit` treats 0, since the listen tool only calls it when the value is positive. Idle closes arrive as Closed events and strict-framing breaks as Failed events, so the chat's existing handlers should already free those members; I should confirm that. The file's header comment needs the new key and the three defences. A test could check that a silent client is dropped after the timeout and that a connection past the per-address limit is refused, both visible in the stats.